The float lane renderer handles only 32-bit float frames in BGRA channel order. Hosts can also hand us float frames in ARGB order, and those need the same grade with the same results, including alpha carried through unchanged. The window weight should also be taken at layer positions, not buffer-relative columns and rows, so a buffer whose origin is offset from the layer still weights correctly.

Right now `RenderLanes` takes `PF_PixelBGRA32f` pointers. The `Load` and `Store` it calls are written for that one layout: their shuffles name blue/red and green/alpha outright. Nothing in this path can read or write an ARGB float pixel. The `x0` and `y` it passes to `Weight` come straight from the row loop's buffer column and row. So when the buffer doesn't start at the layer's origin, the window is sampled in the wrong place.

I'll template `RenderLanes` on `ChannelOrder` and take the pixel type from `FloatPixelLayout<ORDER>::Pixel`. `Load<ORDER>` then sorts the four channels in memory order and names them through the layout's `*_AT` positions, and `Store<ORDER>` undoes that. A runtime branch inside the lane function would sit in the hottest loop, and converting ARGB frames to BGRA first would cost a full copy. The order is fixed for a whole frame, so the row driver can pick the instantiation once per span. That driver will also sum the world origin into the positions it passes here, so the body stays as it is.

Other places need the second format as well: the pixel-run switch and the per-pixel float path, and the test tool needs an `ARGB32F` case. Tests should check several things. BGRA and ARGB inputs with the same colours must give the same colours, with alpha kept bit for bit. A short tail group, where `count` is less than `LANES`, must be correct in both orders. Bottom-up rowbytes must work. A nonzero layer origin must move the weight.